The course viewer offers nothing to help people who read pages by keyboard or need a different view. There is no way to move the keyboard between the page and the toolbar, and there are no reading aids that follow the page. We want such aids, with the chosen settings remembered between sessions, so that pages are easier to read and get around.

Right now layoutBrowser only sizes the browser. It takes the area below the toolbar row, starting at the twips offset kBrowserTopTwips turned into pixels, and gives the browser the full width and the leftover height, never less than zero. The reading aids are created in buildWindow. They learn about pages through Web1_DocumentComplete and take their keys through readingKey. They also draw over or beside the page, so they must sit on the same rectangle as the browser. If they do not, they drift whenever the window is resized or the size class changes.

I compute the page rectangle once and hand that same value to both browser_->setGeometry and aids_->place. That way the two can never disagree, and I avoid a second copy of the sum. One thing to check is whether layoutBrowser can run before buildWindow sets aids_, because aids_ starts as nullptr and would then be dereferenced. A test should resize the window and confirm the aids report exactly the browser's geometry, including the zero-height case when the window is shorter than the top offset.